Two CLI test files each carry their own private copy of the same line-splitting helper, named Lines in one and SplitLines in the other, with identical bodies. Each test then splits command output through its local copy. Consolidate this so every CLI test splits output into lines the same way, from one place, and no test keeps its own copy.

In this test file, the anonymous namespace defines Lines. It reads the text through a std::istringstream with std::getline and collects each line into a vector. Both the central and the local command tests pass their output (run.Out and stuttgart.Out) through it before checking the line count and prefixes. The show and search tests elsewhere have SplitLines with exactly the same body. Two copies can drift apart. For example, one might later start handling a trailing newline or a carriage return differently, and then identical output would be judged differently depending on which test looks at it. The calls to RunCliWith and the CliResult fields already come from outside this file, probably from a shared test helper. I make OutputLines a shared function there and call it from every test that splits output.

I keep the getline semantics unchanged. A final newline does not produce an empty last element, and the existing assertions depend on that: the size checks, lines.back() and the prefix indices. Any change to this behaviour would show up in those tests. After removing the local helper, I still need to check whether this file needs the <sstream> include for anything else. SplitTabs in the other file still uses it, so that include stays. OutputLines must be declared in the shared header each test already includes. The current tests then serve as its check: the 500-row lower bound and the exactly-six-line local output should still hold.